The point reader is tied to the console run's layout: a 1-based file table with an unused entry 0, and names typed without ".xyz". Test-only knobs (block size, vector path, injected faults) also sit among the real reading options. The reader should stand on its own, with console and test concerns kept apart.

Today `point_files_of` copies the drive root, `nomgen`, the `files` table, `numlay` and `reading` out of `RunState` into a `PointFiles`. `point_file_path` builds one of those just to call `windows_stem(m)` and append ".xyz". So the points layer has to know the console's `data_file` and its index-from-1 convention. I'll declare `data_file` (the name as typed, without .xyz) next to `RunState`, because it is the console's notion. `point_file_path` becomes plain `nomgen` + `files[m].nombre` + ".xyz". I still need to confirm that `windows_stem` added nothing beyond that concatenation. I'll also drop `point_files_of` from this header.

I'll give `RunState` a `seams` member beside `reading`, so block size, vector path and faults leave `ReadingOptions`. Callers move to a run-layer adapter built from the state, which passes 0-based indices to the reader. The fuzzers, the benchmark and the reader tests all change with it. `point_file_path` indexes without a bounds check, so `m` must stay within 1..`numlay`. Tests should pin down that every thread count and vector path still gives one reading, and that the console text for typed names is unchanged.